A diode added directly from C++ (or through a preset or the netlist reader) with a negative series resistance, negative junction capacitance, transit time, breakdown voltage or breakdown current, or a grading coefficient outside [0, 1], is accepted today and then simulates as nonsense. These values should be refused up front and reported by field name. Infinite rs or bv ("open" or "no breakdown") and zero capacitance must stay valid.

Right now the diode fields that Python cannot set, apart from vj, are checked only for being finite (or, for bv, for being a number). A negative rs, cj0, tt, bv or ibv passes, and so does any finite m, however far outside [0, 1]. The circuit then runs on physically meaningless values. The device-field test in the other suite already spells out the wanted messages: "rs must be non-negative", "m must be in [0, 1]" (with ", not nan" for NaN), and non-negative rules for cj0, tt, bv and ibv. Negative infinity falls under the sign rule, not the finiteness one. Positive infinity for rs and bv stays accepted, while an infinite cj0, tt or ibv is still refused as not finite. The fuzzer must also stop generating signed values for these fields. It should use positive() for them and a new [0, 1) fraction for m, or its random circuits will trip validation.

In this validation suite I add a case where diodes are appended directly with add_component, bypassing builders. D1 carries one bad value per field, and the case pins that each one is reported as an E4 error by field, in record order: rs, cj0, m, tt, bv, ibv. D2 uses infinite rs and bv with m = 1.0, the closed end of the range, and must produce no error.